The insert benchmark for tSqlite3DB judges the wrapper only against plain SQLite code that prepares a fresh statement for every row. Now that the wrapper keeps the statement for a query text prepared between calls, that baseline is too easy. The fair comparison is one statement prepared once and rebound per row. The wrapper's side also times work the plain sides do not, and the program exits 0 whatever the outcome. I want the comparison made against the prepared-once code and timed fairly on both sides. The program should report whether the 1.2 target holds and exit non-zero when it misses or a side fails.

Today WrapperBoundQuery builds each row's twelve tDBValue objects inside the timed loop: six texts and six integers, rebuilt from the tRow for every row. It then calls mSqlQuery with the bound values, between a BEGIN and a COMMIT. main reads three rates from the reporter and prints the per-row times. It computes the cost as the per-row plain rate over the wrapper rate, and labels the prepared-once plain run as only a reference. It prints nothing when any of the three rates is missing, and it always returns 0.

The wrapper now keeps prepared statements per query text. The tests rebind a kept statement, follow schema changes, evict beyond kStatementCacheSize and finalise everything on mClose. So the wrapper's real competitor is PlainStatementPreparedOnce. Measured against a statement per row, the ratio would flatter the wrapper and say nothing about the overhead that is left. I make prepared-once the baseline, compute the ratio as once / wrapper, and keep the per-row run as an optional reference line.

The comparison also has to be fair. The plain sides work from UTF-8 texts they have ready beforehand. The wrapper side pays for building tDBValue vectors inside the timing. I move that construction ahead of the benchmark loop into a vector of vectors, so the timed loop only issues the queries. Closing the database matters too, now that mClose finalises the kept statements. That cost is not part of inserting rows, so I pause timing around db.mClose() after the COMMIT. The opening already sits outside the timing before ResumeTiming. I still need to confirm that the plain sides also open and close outside their timed regions, since the header comment will claim this holds on every side.

main should act as a check and not only print. If the wrapper or prepared-once rate is zero or missing, one of the two compared sides failed or did not run. In that case it prints that no comparison was made, treats the target as missed and returns 1. The per-row reference must not be needed, so its line prints only when its rate is positive. The target goes in a named constant of 1.2, used both for the check and in the printed label. The program then prints "Target holds." or "Target missed." and returns 0 or 1. The comparison is `ratio <= kTarget`, so a ratio of exactly 1.2 passes, matching "at most". The heading will say the figures are medians of 5. That needs checking against how the benchmarks are registered and how the reporter collects fRates, so the label stays true.

Edge cases: when an insert fails, SkipWithError fires. The rate for that side is then probably absent or zero, and the new guard turns it into exit 1 rather than a silent success. The ok flag still accumulates across every row and the COMMIT. The file-level comment needs rewriting to describe the new baseline, what the timing excludes, and the exit status.

This benchmark is itself the check on the 1.2 target. The correctness of kept statements is pinned by KeptStatementsAreReboundAndFollowTheSchema. That test covers unbound leftovers, the ALTER TABLE column change, the DROP TABLE error text, eviction past the cache size and reuse after mClose, so the benchmark needs no extra assertions of its own. What I verify is that a deliberately failing side makes the program exit non-zero, and that a ratio above 1.2 does too.